Two encoding test files each keep their own copy of a helper, Utf8Of, that turns a code point into UTF-8 bytes, and the copies have drifted. The one in the Utf8Text tests has no ASCII case, so any code point below 0x80 comes out as an overlong two-byte sequence. I want a single correct helper that both test files use, so the tests cannot disagree about what valid UTF-8 is.

In the Utf8Text tests, Utf8Of starts at the two-byte branch: anything below 0x800, including ASCII, gets a two-byte sequence. The GB18030-against-iconv test file has its own Utf8Of that does emit a single byte below 0x80. The round-trip test walks every character of the BMP, so if its loop starts below 0x80 it probably feeds the codec overlong input rather than plain ASCII. Fixing only the local copy would leave two definitions that can drift again. Moving the helper into a shared test-support header under the encoding tests, in its own namespace, and pulling it in with a using-declaration leaves the call sites alone.

The shared version has to keep the single-byte branch from the iconv file's copy. The test build probably needs to see the new header. It is worth a check on the exact boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so that each width is pinned down.